The filter cutoff dialog should not accept an "other" discard length that cannot work. A negative length, or one that is not below half the evaluated length, leaves nothing to evaluate once both ends are discarded. Such a value should be refused with a message explaining why, for example that it must be below 2 mm (half of the evaluated length), or that it cannot be negative. The dialog should stay open for a correction. The half-length limit applies only when a profile is loaded, and only when the other-length choice is selected. Valid lengths, including zero, are accepted as before.

The dialog already refuses text that is not a number. It shows a message box and stays open, and OK returns the values only once they parse. Range is a different problem. A length such as 3 mm against a 4 mm evaluated length parses fine, yet discarding it from both ends leaves no profile. A negative length makes no sense at all. The check belongs in the same OK path as the bad-number refusal: same message box, dialog stays open, nothing written back. Checking later, during filtering, would be too far from where the user typed the value.

The bounds need care. The dialog only knows the evaluated length if its data carries it, so I'll use `halfEvaluatedLength` in `FilterCutoffDialogData`, with 0 meaning no profile. If that field doesn't exist yet, the caller that opens the dialog must fill it from the loaded profile, and that code still needs checking. The limit is strict: 2 against a half of 2 is refused, and 1.5 and 0 are accepted. A negative length is refused whether or not a profile is loaded. With no profile, 3 mm is accepted, because there is nothing to compare it with. Both checks apply only when `discardChoice` is 3, the choice that opens the length field to typing. For the other choices, typed text must not block OK. With choice 2, the result should stay at the value that choice gives, probably its preset of 0.5.

The test should be table-driven over typed value, half length and choice. Each case clicks the other-length button when the choice is 3, types into `kDiscardLength`, answers the message box when one is expected, and clicks OK. It then checks whether the modal is still visible; if so, it cancels. It asserts that a refusal happens exactly when a message is expected, that `FilterCutoff` returns true only when the value is taken, that the message contains the expected phrase, and otherwise that `discardLength` equals the value taken.